The custom web page dialog has no icon to use as a placeholder for an icon the user still has to import. It needs a small 16 x 16 glyph that clearly means "a picture to import" and that matches the drawn style of the existing named icons.

LoadBitmap maps resource IDs to pixmaps. IDs 501 through 509 render the named 16 x 16 custom web page icons through Render with a painting function such as Sprinkler, and any other ID falls through to LoadRelayBitmap. There is no entry for an import placeholder, so requesting one would probably end up in the relay path and not produce anything useful. I am giving the new ID its own constant, IDB_IMPORT = 510, instead of writing a bare 510, because the dialog code needs to name it. It sits right after IDB_SPRINKLER but is not one of the named icons.

The glyph follows the existing pattern. It is a painter function using InkPen, kPaper and kAccent that draws a framed square with a thick accent arrow pointing into it. I assume the drawings use the same coordinate space as the other glyphs and are scaled by Render. The dialog code that shows the placeholder still needs a check. A test should confirm that LoadBitmap(IDB_IMPORT) returns a non-null 16 x 16 pixmap, and that 509 and IDs outside the switch still resolve as they do now.